A shader whose texture-name count is nonzero but which stores no texture-name array is read without complaint, and the stray count is kept. The reader should report this inconsistency and treat the count as zero, so the in-memory shader and anything written back stay consistent.

Today the shader reader accepts a nonzero win_texture_filename_array_size even when no win_texture_filename_array follows. The round-trip test relies on this: its bare image carries a count of 2 "without its names" and expects it to read and write back unchanged. A count that names nothing is really corrupt data. Later checks, such as the current_texture validation, already see 0 textures in that case, so the count disagrees with everything else. I could refuse such files outright, but the other checks already continue past recoverable oddities. So I prefer to warn with the exact text "win_shader win_texture_filename_array_size = N with no win_texture_filename_array stored; taken as 0." and reset the size to 0.

Because the count is now normalised, writing back would emit 0, not the input, so the round-trip fixture has to use a count of 0. In the corrupt-values table, the case with count 3 and current_texture 0 should now expect the new warning first. The existing "Bad current_texture = 0 … with 0 textures" message should still follow, since the shader still has no textures. The negative-count case keeps its own error messages.